The Yagi design tool's --analyse can only model a hairpin or coaxial-transformer match, and both need a split driven element. Users who bond the driven element to the boom cannot analyse a feed at all. They want gamma and T matches, with control over the rod's diameter and spacing and over the T match's feed impedance.

Today the help text offers --match hairpin, coax or hairpin,coax, and each is described as a %1-ohm match. Nothing covers a driven element that is bonded to the boom and passes through it, the case that --mounting bonded with --driven-through-boom describes. So I am adding gamma and t as match kinds for that geometry. The new options are --gamma-rod, whose default is 0.4 of the driven element's diameter, and --gamma-spacing, which defaults to 5 element diameters centre to centre. --t-feed selects 200 ohms through a 4:1 balun (the default) or 50 ohms through a 1:1 current balun. Defaults scaled to the element mean the options can usually be left out.

The option parsing probably has to check a few things. gamma or t should require the bonded, through-boom driven element, and mixing them with hairpin or coax should likely be rejected. --t-feed should accept only 200 or 50, and the rod must fit inside the spacing. Tests should pin those rejections, the defaults, and that the help text lists the new options.